The record layer decides how to behave by asking which program is running, and only one of the listed programs ever differs. Carriage control on the console, asking for a blank file name, the read-only retry rule, the numbers for refused opens and where a numeric stop is shown are all welded to that one name. Each program should say which of these behaviours it wants, so a new program can mix them without touching the layer. Also, an exception other than the normal run end that escapes a program's body leaves channels unflushed and no defined exit status. It should end the run cleanly, with one diagnostic line and a status of its own.

Today the state keeps a `Program`, and every program-specific choice is a check of `prog == Program::Vexlorn`. That check appears in `open_failure_number` (600/602/603 instead of the usual numbers), in `open` for a blank name, the retry after a refusal and a directory being opened, in `exists`, in `write_line` for the console's first-character placement, and in `stop`. The enum lists five programs, but the layer only ever tells VEXLORN apart from the rest. Adding a sixth program with, say, carriage control but no name prompt would mean another enum case and more comparisons scattered through the file.

I want the program to hand over a plain set of independent choices when its run starts. The choices are carriage control, asking for blank names, retrying after any refusal, the three open-failure numbers and the console stop line. A default-constructed set reproduces the present Probe behaviour, and the VEXLORN set lives with VEXLORN's own code instead of inside the layer. I use a copyable struct and not a virtual policy object because every choice here is a flag or a number. Copying it into `State` at `start` keeps `conventions()` cheap and keeps tests simple. The failure constants lose their program prefix and are named after their number, because now any set of conventions may use them. Their descriptions stay the same. Every caller has to move over: the probe's `main` and console verb, the test fixtures, the fuzz harness and the benchmarks all pass either a default set or the VEXLORN set.

One detail changes meaning slightly. When blank names are not asked for, a blank name now fails with the convention's missing-file number, not a hard-coded `not_found`. The default value matches the old one. `stop_text` keeps writing its console line whatever the conventions say.

The second problem is in `run`. It only catches `RunEnd`, and `start` is called outside the `try`, even though `start` calls `finish`, which can throw. A `std::bad_alloc`, or a template handed the wrong kind of value, goes straight past the flush and close loop and out of `run`. I move `start` inside the `try`. I then catch `std::exception` and everything else, and turn either one into the internal-fault status, 70. The diagnostic helper prefixes "internal fault: " and replaces CR and LF with blanks so it stays one line. It swallows its own failure, so with no memory for the text the status alone still tells the story. `error_line` is defined later in the anonymous namespace, so I forward-declare it there.

The end of the run needs the same care. In the flush loop, if `unhandled` itself throws something other than `RunEnd`, I fall back to `unhandled_status(failure::write_failed)`. If `finish` throws, a run that looked whole becomes an internal fault, and I call `finish` once more, swallowing errors, to close whatever still can be closed. If the status was already a failure, I keep it.

Tests should pin down a few things. Default conventions must behave exactly as Probe did: raw CR LF console lines, a blank name failing with 29, and the numeric stop on standard error. The VEXLORN set must still prompt, use 600/602/603 and show "Return code N" on the console. A body that throws a `std::runtime_error` with a newline in its text must give the internal-fault status, a single "internal fault: …" line on standard error, and its open channels written out. A body that throws a non-standard object must give the same status.